The test that checks bad light values are refused, and that they change nothing, works on a light handed straight back from the fixture's append helper. It should instead open the light for write the way client code does, so the refusals are checked under real conditions.

Today the test calls appendLight(L"Keeper") and only asserts that the pointer is not null. It then runs every refused setter (a 256-character name, a name with a tab, and the rest) and compares stateOf before and after. It is unclear from the test in what open mode that pointer comes back. So a pass could rest on the helper's handling rather than on the setters refusing bad input on a light opened for write. I want the light added to the database closed, then opened with pldbOpenObject and PlDb::kForWrite, asserting Plad::eOk. That way the open step is itself checked, and the setters run on an object in the same state a client would hold.

I'd rather not change appendLight itself, because other tests probably depend on how it behaves now. A helper that only adds the light and hands back its id keeps this test's needs separate. I still need to check who closes the light once the test ends, and whether the fixture's teardown expects it closed. The test should pin down that the open returns eOk, and that each refused setter leaves stateOf unchanged.